The text codec's encode and decode each run their own copy of the iconv conversion loop, and the copies have drifted apart. Decoding never does the final flush that encoding does at the end of the input, and the two handle bad sequences by hand in slightly different ways. This makes it easy to fix one direction and forget the other. I'd like both directions to share one conversion path with the same end-of-input handling, while keeping today's visible behaviour: '?' per unconvertible character when encoding, U+FFFD per bad byte when decoding, and `ok` set to false on bad input.

Right now `encode` converts the UTF-8 form of the text to the target codec in a loop over a 4096-byte buffer. On E2BIG it goes around again. On any other error it skips one whole UTF-8 character, using `utf8SequenceLength` capped at the bytes left, and writes '?'. After the loop it calls iconv with null input, which emits the closing shift sequence, and then closes the descriptor. `decode` has an almost identical loop going the other way. It skips a single byte per error, writes the UTF-8 bytes of U+FFFD, and sets `*ok = false` on every error. It has no closing iconv call before `iconv_close`.

The two loops differ in only three things: how far to skip on a bad sequence, what to write in its place, and whether anyone is told about the error. I will move the loop into one file-local helper, `convert`, that takes those as parameters. It gets a flag for UTF-8 input, which decides between skipping a whole character or one byte, a `QByteArrayView` replacement, and an optional `bool*` that records whether any replacement happened. I considered making `encode` call `decode`-style code with a different codec pair, but the skip width really does depend on what the input is. A UTF-8 source should lose a whole character, and an arbitrary legacy source can only safely lose one byte. So the choice has to be a parameter, not an inference.

The helper also takes over the shift-state flush and `iconv_close`. Decoding now ends with the same null-input call. Because the output there is UTF-8, this probably adds nothing in practice, but both directions now end the same way. Since the helper closes the descriptor, neither caller may close it again. `decode` must drop its own `iconv_close`, and `encode` must return straight from the helper.

On edge cases: the skip length is clamped with `std::min` against `srcLeft`, so a truncated trailing UTF-8 lead byte cannot push `src` past the end. I am keeping the length computation in `size_t` to avoid the int/size_t mixing the old code had. The input is taken by value because iconv wants a mutable `char*`. `encode` can move its temporary in, while `decode` copies `bytes` as it did before. In `decode`, `*ok` is only cleared when the helper reports a replacement. Any earlier setting of `ok` in that function stays as it is and probably still needs a quick look to confirm it starts as true.

The failure paths before conversion do not change. Those are the UTF-8 shortcut in `encode`, the fallback to the raw bytes when `iconv_open` fails, and the `fromLocal8Bit` fallback in `decode`. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Encoding a character that the target cannot represent, such as a CJK character to Latin-1, should give exactly one '?' per character, even for multi-byte characters. Decoding an invalid byte should give one U+FFFD per bad byte and set `ok` to false, and valid input should leave `ok` untouched. Input longer than 4096 output bytes should round-trip, which covers the E2BIG path. Encoding to a stateful codec like ISO-2022-JP should still end with the return-to-ASCII sequence.